The daily-active-users generator still uses the old entry point: a raw output pointer, a separate events pointer and a length, with no validation hook. The other generators now take spans plus a params struct and have a check function that the registry's generated adapters call. This one should match so it can be driven the same way.

Right now daily_active_users_series takes a double* out, an int32_t* events and a std::size_t length. It pulls its declarations from the shared domain header and relies on that header to bring in Rng. The other generators (inar, ets, chaotic) are moving to a span-plus-params signature with a companion check function, probably so the registry adapters can call every core uniformly. To match, I switch to its own daily_active_users.hpp header. The signature becomes std::span<double> series and std::span<int32_t> events. I include rng/rng.hpp directly now that the broad header is gone.

Inside the function I keep the existing loop. I just take out and length from series.data() and series.size(). That keeps the body untouched and avoids a second wrapper layer like the one inar and ets use. The check is trivial, Status::ok(), because no parameter combination is rejected today. The events span's size is not compared with series, so callers must size events to at least the series length; that still needs a look. The header declarations and any direct callers need updating. A test should show the series and events match the old pointer path for the same seed.